When the sale screen saves a document, the customer side of the save is not written as part of it. A new counter sale should come out settled when the accounts-receivable options for counter sales are on. An invoice should update its customer's balance. Both must survive a station killed mid-save without doubling anything. Reading the current cash cut should also happen in one place for every subsystem.

Today the save's EjecutaGuardado ends with a comment that the counter sale's receivable is written by its own step, but no such step exists within the unit of work. The screen also keeps its own private UltimoCorte() over Cortes.DBF. The cash-cut module and the accounts each have their own reading of it too. I plan to drop the member and call UltimoCorte(RutaDatosVenta) from customers/CuentasCobrar.h, which becomes the one reading. The header-lookup loop in the "G" step becomes EnEncabezadoGuardado(numero).

I'll add two members. SaldoClienteGuardado wraps ActualizaSaldoCliente in an EscrituraGuardado step "CxCSaldo". AbonaMostradorGuardado runs only when plan.abonaMostrador is set, which means a new sale with CxCRemisiones and PagarCxCMostrador on. It checks that the header exists, then writes step "CxCMostrador". It swallows exceptions because the document is already saved, so a failure only leaves the sale unsettled. The plan also needs totalAnterior and carpetaRemisiones. Tests should cover a counter sale coming out settled while another customer's sale does not, and stations killed at each fault point.